The docs screenshots show the stack viewer and the reformat panel, but nothing of the new side-by-side comparison of two series. Anyone reading the documentation cannot see what comparing looks like. I want the opt-in screenshot run (the disabled tests driven by LUMORA_SCREENSHOT_DIR) to also produce images of the comparison on real-looking data from the demo library's MR head study. One image should show the axial T2 next to the FLAIR, linked by position. Another should show the sagittal T1 next to the axial T2 with its reference lines.

The screenshot file holds one disabled test that reformats the sample CT and saves MPR images in several window sizes. It skips when LUMORA_SCREENSHOT_DIR is unset. There is no comparison data in it. The comparison view takes a list of named series, each a list of file paths, and in the demo library one MR study has several series, so I can build that list directly. I generate the library into a QTemporaryDir by running the sample generator with --library through dicomtest::run from DicomFixtures. Then I list the *.dcm files of each series directory under MRN10002/20231110_ACC20003, sorted by name. The path layout and series numbering are my reading of the generator's output and need a check. A wrong path gives empty series and a misleading picture, not a failure.

I add a separate disabled test, not more shots in the MPR test, so each can run on its own. It follows the same skip-on-missing-directory pattern. The series are given as T2, FLAIR, then sagittal T1, so the default pair is the two axials, which agree in orientation and link by position. I show slice 8 on the left and grab "compare-linked.png". Then I switch the second box to index 1, which should be the sagittal T1 among the candidates for the right side; that needs checking against how the box is filled. I show slice 5 on the right, re-show slice 8 on the left so the reference line is drawn, and grab "compare-reference-lines.png". A short qWait before each grab lets the view repaint.

This is documentation and not an assertion of behaviour. The checks are only that the generator runs, the window is exposed, and the files save. Behaviour such as nearest-slice linking and the reference line position is tested elsewhere on synthetic stacks.